The benchmark that opens and saves a mailbox file with a 1 MB line makes its own temporary folder by hand: it calls mkdtemp, only prints a message if that fails, and then carries on writing into a folder that may not exist. It also has its own cleanup for that folder. Other benchmarks need the same kind of throwaway folder. Folder handling should be shared, and the run should stop early with a failing exit when the prepared mailbox is unusable, instead of timing work on bad input.

Right now the MailboxFile constructor builds a "mailbox-XXXXXX" name under temp_directory_path, passes it to ::mkdtemp, and on failure only calls perror. It then derives path and saved from that name anyway. The destructor calls remove_all on the folder and ignores the error code. This needs stdlib.h and cstdio just for those two calls. main calls TheFile() on its own line to build the file before timing starts, and then runs the benchmarks no matter what that produced.

I'll replace the hand-rolled folder with a bench::TemporaryFolder member that creates the folder and removes it when it goes out of scope. The constructor then only sets path and saved from folder.path, and the destructor, the perror and the two C headers go away. Member order does not matter here: every member, folder included, is built before the constructor body uses folder.path. It stays in the slot where the old folder member sat. I'd rather use a shared helper than tidy the mkdtemp code in place, because other benchmarks probably need the same kind of folder. Whether any of them still call mkdtemp directly needs a look.

In main I'll build the file inside the condition that guards the run, and return 1 if TheFile().middle is zero or if RunBenchmarks fails. middle is half the length of the visible text of LongLine(). A zero means there is no line to edit in the middle of, and any timing would be meaningless. This check does not prove the save worked; that depends on how host::SaveMailboxFile and the folder helper report errors, which I still need to check. The comment about building the file before any benchmark runs moves next to that condition. A test should confirm the folder and both files are gone after the process exits, and that the exit status is non-zero when the prepared line comes out empty.